Test files across the suite run shell commands by calling system() or popen() directly. Each one builds a C string by hand, and some also read pipe output with their own loop. The TLS tests do this to generate certificates with openssl. We want every test to run and capture shell commands through one common test-support helper. That way exit-status handling and output capture behave the same everywhere, and the call sites read as plain std::string commands.

Right now the TLS fixture builds a root, an intermediate and a leaf certificate chain with one long openssl script and checks `system(script.c_str())` against 0. The defaults test does the same for a self-signed RSA certificate, with an inline `("cd '" + dir.path() + ...).c_str()` expression that is awkward to read. Other tests repeat the pattern: `sh`/`shell` wrappers, `haveTools`, the dnf oracle, and mkdir or cp setup steps. One installer test also has its own popen/fread loop just to collect output. I want a shared `tests/support/ShellCommands.h` that offers `testsupport::runCommand`, which takes a std::string and returns the status, and `captureCommand`, whose result carries `.output`. Each call site then becomes a one-line swap.

Callers still compare against 0, and one of them compares against 256. That means `runCommand` has to return the same raw wait status that system() returns, not a decoded exit code. Otherwise the `grep -q` check that expects 256 would break. I'm keeping that contract instead of normalizing it, so the existing assertions stay unchanged. The output helper should keep the callers' " 2>&1" redirection inside the command string. The shared helper should probably be checked for the same things the popen loop handled: it gathers everything until EOF and closes the pipe. In this file the change is only the include plus two call sites. The scripts, the `ASSERT_EQ(..., 0)` checks and the `setenv("OPENSSL_CONF", ...)` all stay the same. The existing TLS tests still creating their certificates is enough to confirm the wiring works.